In the GTK backend's internal header, `load_error_started` both updates the retry state and returns whether the error page is showing. That overlaps with `load_error_shown`, which answers the same question. The comment describing windows also sits on the forward declaration of `GtkBackend` instead of on `WindowState`. The declarations should say clearly what each does, so the retry handling is easier to follow.

Right now `load_error_started` moves `page_requested` into `page_shown`, clears `page_requested`, and returns `page_shown`. There is also a separate `load_error_shown` accessor that answers the same question. Its comment folds the two roles together ("the top-level load events as the retry sees them; true while the error page…"). I'll make `load_error_started` return void and give it its own comment: a top-level load started, either the requested error page or any other load. The "true while the error page is loading or shown" sentence moves onto `load_error_shown`, where it belongs. Keeping the return value and dropping the accessor would keep one call where only the reader needs the answer, and that call would also change state.

Any caller that uses the returned bool has to switch to calling `load_error_shown` after `load_error_started`. That still needs checking in the load-changed handler. I'll also move the stray "One window with its web view…" comment down above `struct WindowState`. A test should pin down two things. After a requested error page starts loading, `load_error_shown` is true. After any other load starts, it is false and `page_requested` is cleared.